The main window holds the end-mark timer itself and wires it straight to the media player, the song-list model and a lambda that fetches the current song name. Every handler gets the whole app context. The ringtone state (marked rows, current song, end-mark stopping) should live in one session object that sits beside the playback session. The window should hold that session, and each handler should receive only the controls and sessions it needs. This keeps the window a thin composition root.

Today MainWindow builds an EndMarkTimer out of session.player(), *m_ui.songList, a lambda returning session.currentSongName(), and *m_ui.endMarkClock. It then stores a raw pointer to it in AppContext. The timer listens to six separate QAbstractItemModel signals on the song list and calls MediaPlayer directly. That ties the window, the timer and the handlers to the engine and the model. I will add a RingtoneSession that owns the marked rows and the timer. It emits rowsChanged, and it offers currentSongName, rowOfSong and cell. The window keeps it in m_ringtone. That member is declared before m_ui and m_context because the context is built from *m_ringtone. It is also parented to the window, so it can be found by name, and the unique_ptr ends it before Qt deletes the window's children. The ringtone() accessor exposes it. The EndMarkTimer forward declaration and member go away.

setupUi, AppContext and the handler constructors all change. The handlers now take small control structs plus the sessions. EndMarkTimer now talks to PlaybackSession's position, stop and signals. A test should pin down that playback still stops at the end mark, and that a seek past the mark or a row edit triggers a check.